The raw-to-GSM converter can destroy data when file operations fail. If the output name cannot be looked up, the converter still opens the output, which empties it, even when that name is the input itself. If the final header cannot be rewritten at the file's start, because measuring the file or seeking back fails, the failure must be reported, not treated as a clean finish. In both cases nothing may be written in the wrong place. The output should keep its provisional header and every block so that `kivgsm repair` can finish it. Fault tests should pin this down.

Today `ConvertRawToGsmWave` identifies the input stream and keeps the result in `inputKnown`. It runs the same-file comparison only when that succeeded and `fs->identify` on the output returned true. A failed lookup reads exactly like "different file", so the converter goes on to open the output for writing, which truncates it. If the output name was really the input, the input is lost. The cause is that `identify` answers with a bool, which cannot tell "no such file" from "could not find out".

I want the lookup to return a three-way `NameLookup`. `kFailed` stops the run with `KIV_ERR_OUTPUT_CREATE` before anything is opened. `kFound` on the same file keeps `KIV_ERR_ARGUMENT`. A missing output stays the ordinary case. I also want an input that cannot be identified, or that is a directory, refused up front with `KIV_ERR_INPUT_READ`. Without an identity, the later same-file check means nothing. The other option is to keep the bool and treat false as fatal, but that would refuse every new output name, so the distinction has to exist.

For the header, the converter probably measures the file and seeks back to rewrite the provisional fields. I still need to check that every seek and position query is tested for failure, and that a failure returns `KIV_ERR_WRITE` instead of writing header bytes at the current position. The recorder's Stop has the same problem and will report `KIV_STOP_UNFINISHED`, and the command will point the user at repair.

`FaultFileSystem` has to fail the Nth seek or tell and every lookup, with counters cleared in `Reset`. A failing seek should still flush buffered data, as the real one does, so the blocks reach the file. The first test runs the conversion with the input as its own output and checks that the input is unchanged. Then, with the lookup still failing, it checks that an existing output still reads "keep". A parameterized test covers the end seek, the length query and the start seek. It checks that the file is 60 + 65·60 bytes long, that the constant fields hold, that the provisional 2000000 is at offsets 4 and 56, and that the payload matches the reference.